The sequence statistics dialogs for video sequences do not open in the Qt interface, because they are never hooked into the dynamic view and dialog registry the way the properties, select-images and playback dialogs are. Users need these statistics dialogs to work from the Qt UI.

Right now registerDynamicViews wires up Qt dialogs in two ways. Simple data dialogs go through registerDataDialog, which pairs a Qt class with its MFC-style counterpart, for example VideoPropertiesDlgQt with CVideoPropertiesDlg. Dialogs needing more setup get their own helper: registerAviExportDialog, registerOpenCytoscanDialog, registerFtpDialogs. Nothing registers the sequence statistics dialogs, so any request for them finds no Qt implementation.

The plural "dialogs" suggests several related windows, probably with shared setup. So I follow the FTP pattern and give them one helper, registerSequenceStatisticsDialogs, declared in a new SequenceStatisticsDlgsQt.h, rather than listing several registerDataDialog calls here. I call it from registerDynamicViews next to the other video dialogs, since the other registrations show no sign that order matters. The header and its implementation still have to be written and added to the build. A test should check that once registerDynamicViews has run, each sequence statistics dialog resolves to its Qt class, and that registering twice does not fail or create duplicates.